When two stations run the producer import against the same shared Firebird database at the same moment, they get in each other's way. Both may try to create the same new route, or take the same route code, or insert the same producer. The run that loses then fails, or the database ends up with the same route twice. This is wanted: each station finishes normally. Where the other station has just created a route or row, the import uses it rather than failing. No route description is duplicated, and every producer points at an existing route.

The producer import creates routes (ROTAS) and producer rows (PRODUTORES, CLI_FOR) as it walks the file line by line. It probably works out new route codes and checks for existing rows from what it reads at that moment. That is fine for one station. With two stations on one server, both can see "no such route" or the same next free code at the same time. Both then insert, and the slower one either hits a key conflict and aborts with an error, or leaves a second route under the same description. The same gap applies to the producers: clients that already exist in CLI_FOR without a producer get a producer inserted by both stations.

What I want is for a station that loses such a race to notice that the route or row now exists and carry on with it. I don't want to lock the tables for the whole run, because that makes stations wait on each other. I also don't want to restart the import, because that redoes work. Exactly where the import has to re-read or retry after a conflict still needs a careful look in the import code itself. I want to pin the behaviour down with a test first.

A race test is only worth having if the interleaving is forced. The import already calls processEvents on its view once per line. So I can make a view whose processEvents waits at a shared std::barrier. Two stations then start each line together and hit the same inserts at the same time. Each station gets its own DataModule, and so its own connection to the admin database. If one station finishes early, its thread must call arrive_and_drop, or the other waits forever. For that reason run catches std::exception, records it as a message, closes the connection and drops out whether the import finished or threw one. The client library is loaded once through FbClient::get before the threads start, so the two threads never load it at the same time.

The data has to cover each kind of collision. Each file starts with twelve lines. Odd lines name a route both files share ("LINHA k"), and even lines name one prefixed with the station letter. That gives six shared routes and six per station. Both files also carry clients 301 to 303. These are seeded into CLI_FOR beforehand without producers, so both stations insert the same three producers. The seed reuses kCity and writes the clients' CPFs from a base number.

The test then checks that both stations show only kDone and no error. It checks that no route description appears more than once, and that ROTAS holds 6 + 6 + 6 routes. Every producer's PRO_TRANSPORTADOR must name an existing route, so a code taken by the other station is never left dangling. PRODUTORES and CLI_FOR must both hold 12 + 12 + 3 rows, which shows the shared clients were neither duplicated nor lost.

Around it, the file header now describes both scenarios and the need for private test servers. I add includes for <barrier>, <thread>, the data module, FbClient and the import headers so the test can drive runProducerImport directly with its own ImportView instead of going through the window harness.